Three routines in this header each carry their own copy of the same loop for splitting text into runs of word bytes. One checks that a pass leaves the text alone, one checks that names are whole runs, and one walks names for copying. The digit test is also spelled out by hand in several places. The copies are easy to let drift apart, and any fix to how runs are found would have to be made three times. I want one shared way of finding runs, with every current result unchanged. Nearby over-long lines in other files should be rewrapped too.

Today PassKeepsText, NamesAreWholeRuns and ForEachName each keep an index, skip bytes that fail IsWordByte, then advance over a maximal run of word bytes and act on [begin, i). Each has its own `using pass_bytes::IsWordByte`. The check `c >= '0' && c <= '9'` appears in DigitsOnly, in NamesAreWholeRuns' inner loop, and in ForEachName's leading-digit test. Nothing is broken, but the three scanners must agree on what a run is, and nothing enforces that.

I'll add a small IsDigit next to IsWordByte and have DigitsOnly use it. I'll also add a template ForEachWordRun that calls a callback with (begin, end) for each run, in order, and stops as soon as the callback returns false. I prefer a callback over building a vector of runs or a run iterator. It allocates nothing, it gives the early exit PassKeepsText and NamesAreWholeRuns need, and a lambda can still look at text[begin - 1], which both of those need for their '.', '+' and '-' context. ForEachName doesn't need to stop early, so its lambda always returns true and it ignores the result.

Each caller has to come out equivalent. PassKeepsText keeps the tailsToo rule and the tail loop, with `i` becoming `end`. The skip-then-check pair becomes one condition: a word that isn't DigitsOnly and expands makes it return false. NamesAreWholeRuns is the subtle one. The old code rejected quotes only at bytes the outer loop stopped on, so it never tested bytes inside runs. I'll scan the whole text for quotes first. That gives the same answer as long as quote characters aren't word bytes, which is almost certainly true of the byte class table but worth a glance. The run check then says that a run starting with a digit must be digits only, and any other run must not follow a '.'. That matches the old `number && !digitsOnly` and `!number && begin > 0 && text[begin-1] == '.'` tests. The order in which failures are found can change, but the function only returns a bool, so the result can't.

On edge cases, a run always has begin < end, so word.front() and text[begin] are in range. Empty text makes ForEachWordRun return true without calling anything, as the old loops did. In ForEachName the final copy of text.substr(copied) still runs after the walk, so trailing non-name text, or the whole text when it holds no names, is still passed to copy.

The other files only need long lines rewrapped to the column limit: the coverage loop, the crlf conversion in main, the passesOver signature, the filter constructor, the expansion-depth message and the shiftWindow condition. None of that changes behavior.

Tests should fix the behavior, not the structure. For PassKeepsText, digit-only words are never checked. Tails after '.', '+' or '-' are checked down to the last byte, but only the whole run is checked otherwise. For NamesAreWholeRuns, any quote fails, a number with letters after it like "1e5" fails, a name after '.' fails, and plain text passes. For ForEachName, copy and name calls come in order with the right pieces, numbers are folded into the copy, and text that ends in a name or is empty is handled.